Our Maya headers give plug-in entry points C linkage, and our host looks them up by plain names. Real Maya finds C++-named entry points on Linux and plain names on Windows. Plug-ins built against our headers therefore would not load in Maya, and we would not find out from our own host. The headers and the host should agree with Maya on each platform, and a plug-in exporting the wrong names should be refused before any of its code runs.

Today PLUGIN_EXPORT expands to extern "C" plus the visibility or dllexport mark. So initializePlugin and uninitializePlugin are exported undecorated everywhere, and the host's loadPlugin and callEntry look them up by those plain names. That matches Windows but not Linux, where Maya expects the C++ symbols _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. I'll drop the C linkage from PLUGIN_EXPORT. The host then gets a per-platform name pair, keeping the plain name for error messages and the symbol to look up. MFnPlugin.h stops defining MApiVersion and instead provides the Windows DllMain guarded by MNoPluginEntry, so multi-source tests must define MNoPluginEntry as well as MNoVersionString. The export-table test's expected names change per platform.

The test should load a library that exports its entry points the other platform's way. It should check that the load fails with "qv_testForeignEntry: no initializePlugin or uninitializePlugin" and that plugins() still lists only qv_testNode. This proves the check runs before any initialize code. The foreign-entry library and its QV_MAYA_FOREIGN_ENTRY_PLUGIN path still need wiring into the build.